The USB port-name lookup, the USB printer walk and the port listing all take the whole Platform. They use only the registry, device setup and spooler ports. That hides what each one depends on and makes it awkward to test or call them alone. Each should accept only the services it actually touches.

LookupUsbPortName takes a Platform&. It uses only platform.registry, which it calls to open the key under LocalMachine and then read "Port Number". The header includes the platform header only for that parameter type. I'll make it take a Registry& directly and include the registry header instead. The body stays the same apart from calling registry.openKey. The early return for a path longer than kMaxKeyChars, the zero-value check and the output stay untouched.

The callers need to change along with it. UsbWalk keeps a Registry& instead of the Platform, and listPrinterInterfaces passes usb.registry. WalkUsbPrinters and ListAttachedUsbPrinters take a UsbServices bundle of deviceSetup and registry, while ListPorts takes SpoolerPorts plus that bundle. Renaming the local port list in ListPorts to listed avoids a clash with the ports parameter. The benchmark and the CLI build the bundle from the platform's members.

Tests should show the lookup still returns false for a missing or zero value and for an overlong path, and that port listing output is unchanged.